When someone hands the inspector a BIN image, a raw cartridge dump, in place of a CPR file, the reader comparison has nothing suited to it. The reference readers cut the file by CPR rules (cpr2bin, extract, chunk ids), so the verdicts talk about what cpr2bin gives. That says nothing useful about a file with no RIFF structure. The wanted outcome is that the file itself is the reference: its bytes from offset 0, in 16 KiB banks. Each emulator reader should then be judged against that. Where a reader refuses or crashes on the file but its banks still match, the verdict should say what happened to it, not a generic "loads banks" line.

Today MakeReaderModels builds the reference models, CPR-oriented ones and, when extended, ByIdModel and ByOrderModel, and then appends the peer emulator models. Judge compares each load against the reference with DifferingBanks. When nothing differs, LoadsText says "loads banks 0-N as cpr2bin does", or "as extract gives them" for pages. Every phrase there assumes a CPR-derived reference. None of it fits a BIN image, where the honest reference is just the file laid out bank after bank.

So I want a reference model that ignores structure entirely. It counts every byte it is fed: header bytes, record headers and data. It skips chunk facts, since chunks only assign banks and add no bytes. At End it places banks of kBank bytes from offset 0. It calls PlaceFile with BankOf(at), file offset `at`, and a length capped by min(kBank, bytes_ - at), so the last bank can be short. The comment should say the bank is completed with zeros as cpr2bin's is, so banks still compare whole. I rely on PlaceFile and the comparison doing that padding, which is probably how the existing models behave, but that still needs a look. If bytes_ is zero, no bank is placed, and LoadsText's count == 0 branch still answers.

Rather than adding a flag to MakeReaderModels, I add a separate MakeBinReaderModels. It holds this one reference model followed by the same peer models. The id-based and order-based models have no meaning for a BIN, and a separate factory keeps the CPR path unchanged. The caller that chooses between the two factories lives elsewhere and still needs wiring.

In Judge and LoadsText I need to know we are in BIN mode. LoadsText takes the whole JudgeOptions instead of a bare `pages` bool, and reads pages from it. Under options.binImage it says "loads banks 0-N as the file holds them". There is one more case. A peer reader may report departures, such as a refusal or a crash, yet end up with no differing banks, for example because it placed nothing where nothing was expected. For a BIN, the first departure's `effect` is the truer verdict text than a "loads" line. So when binImage is set, the load is not the reference, and departures are non-empty, the text becomes load.departures.front().effect. The reference itself keeps the LoadsText wording.

Tests should cover the following. A BIN whose length is a multiple of 16 KiB yields exactly that many reference banks. A BIN with a partial last bank compares equal to a reader that zero-fills. A peer that refuses the file shows its departure effect and not the "loads" text. The CPR path's wording is unchanged.